Private data members across the codebase are named with a trailing underscore (failures_, missing_, latencies_, cpuSeconds_, options_, state_, series_ and so on). This clashes with the naming convention the project wants to settle on, an m_ prefix for members. Mixed or off-convention naming makes classes harder to read and review consistently, and it weakens tooling that checks names. The wanted outcome is that every private member in the affected classes uses the m_ prefix. Behaviour, class layout and defaults must not change; this is a naming cleanup only.

IntervalActivityMeter keeps a baseline in four members: the per-kind failure counts, the missing-article count, a latency snapshot per command, and the CPU seconds, which default to -1.0 so Measure can tell no baseline was taken. Start fills these from the RunMonitor and the cpuSeconds it is passed. Measure reports the failure kinds whose count rose, a missing delta clamped at zero, latency intervals with a nonzero count, and engineCpu only when both CPU readings are non-negative and seconds is positive. Then it calls Start again to rebase. None of that needs to change. The only need is the member naming convention.

I am renaming the members to m_failures, m_missing, m_latencies and m_cpuSeconds in the class declaration and in both methods. Their types and in-class initialisers, including the -1.0 sentinel, stay exactly as they are. I am doing a mechanical rename, not reshaping the class, for example by folding the baseline into a struct. A plain rename keeps the change reviewable and lets it go across the codebase without behaviour risk. The same convention also applies to WarmupCut, HeadlessRun, StopSignals and RateChart. Those edits go together, so the project ends up consistent and not half-converted. Where a rename lengthens a line, as in the HeadlessRun timeline warning, I rewrap it to stay within the line limit.

The risk in a rename like this is a missed reference or a local that now shadows a member. The compiler catches the missed references. I should still grep for any leftover trailing-underscore members in these classes. No new tests are needed. The existing tests for interval activity and the warmup cut should pass unchanged, which confirms there is no behaviour change. That includes the missing-count clamp and the engineCpu guard.